A double-buffered control should keep the image of its last paint. Between paints, and while one of its children paints, its Canvas should read and draw on that image. Today a child has nothing there to read. A page inside a buffered container cannot sample the pixels its parent painted around it, so it cannot blend with or match its backdrop. Windows without a buffer should still read nothing, and turning double buffering off should drop the kept image.

As I understand it, a double-buffered TCustomControl paints into an off-screen buffer during WM_PAINT and copies that buffer to the window. Outside a paint, Canvas() seems to reach nothing useful: the header comment says only that Paint is called with Canvas on the window. So a child's OnPaint that calls its parent's Canvas().GetPixels gets CLR_INVALID instead of the parent's colours. I want the buffer to outlive the paint and Canvas() to point at it between paints. That seems better than making the child read from the screen or the form's surface. The parent's own last image is exactly what the child needs, and it is already there. I also need to update the TCustomControl comment so it says what Canvas does between paints.

Several edge cases matter. Before the first paint there is no image, so reads must still give CLR_INVALID. A plain window without a buffer keeps nothing. SetDoubleBuffered(false) must release the kept image, so reads go back to CLR_INVALID. The test nests an unerased child at (40,10,20,20) inside a 200x120 double-buffered panel. It checks that the child, while painting, reads clRed at (39,9) and clBlue at (60,30), just outside its corners. After the screenshot, (100,100) should still read clBlue. It also checks that the unbuffered panel reads nothing, and that turning double buffering off clears the image.